Each linker candidate stores its own copy of the generated locale, internal id, definition start and catalog index, even though all of these come from the linked definition it belongs to. This repeats the data per source-map segment and risks the copies drifting apart. Candidates should take these values from their definition.

Today add_candidates pushes one Candidate per SourceMapSegment. Each one carries the output key, the id, the catalog pointer, a locale string, the segment, the entry, an index and linked.definition->start. So a definition with many segments repeats the same locale string and metadata many times. In for_each_candidate, the run without a record reads candidate.generated_locale, internal_id, definition_start and catalog_index directly as fields. I want Candidate to hold a pointer to the definition and expose generated_locale() and internal_id() as accessors, with origin data read through candidate.definition->start and ->catalog.

That means changing the Candidate struct, its construction in add_candidates, and the shared-candidate loop that copies the locale. Any other readers of the old fields probably need the same switch and still need a look. The pointer must stay valid as long as candidates_ does. In for_each_candidate I bind the locale to a const reference once and reuse it for is_left_out, skip and the view. A test should confirm that visited views and origins, including the locale, id, start and catalog index, match what they were before.